In the customer centre, ticking 全选 only selects the rows of the page that has been read. When the selection runs past one page, the status count and any command that acts on the selection therefore miss the remaining customers. The tick also stays on after the user clicks rows of their own. When several customers are selected, the related tabs keep showing one customer's records. In the contact tab, the 主联系人 column should show a check mark or nothing instead of a raw value, and this should hold in the frozen columns too.

Right now the selectAllToggled handler in buildLayout is a lambda. It calls m_grid->selectAll() or clearSelection() and then updateStatus. The grid's selectionChanged goes directly to updateStatus. "All" therefore means only what the grid holds, which is one page when the list is capped. Nothing clears the checkbox when the user then picks rows by hand. Nothing reacts when the selection grows to several rows, so the related tabs keep following the current row.

I'll move the toggle into a member, selectWholeList, that records that the whole list is meant. It refuses when the dataset is closed or empty and writes the resulting state back to the filter bar without firing the signal again. The grid's selectionChanged goes to gridSelectionChanged. That slot drops the whole-list flag when the change didn't come from our own selectAll, which is what the m_selecting guard is for. It also notices the crossing of two selected rows and re-emits masterRowChanged so the related tabs close or reopen. The count and keys for the whole list probably come from the page's count and keys SQL, with the count cached until the dataset reopens.

For the contact grid, a frozen region is probably a separate QTableView. Setting one delegate on the grid would miss it, so I install the check-mark delegate for the Main field on every child QTableView. Tests should pin down that 全选 on a capped list counts the whole selection, that a click clears it, and that a narrowing filter uncaps the list.